The as-built analysis types and the helpers that work on them (the analysis struct, the deviation calculation) sit in the `design` namespace, next to the design code, even though they describe a finished circuit. The UI charts and tables that draw as-built and in-circuit results have to reach into `design` for them. These circuit-side types should come from the `circuit` namespace, so the code says which layer it depends on. The chart's drawing and outputs stay as they are.

This file draws the as-built chart. `SeriesOf` builds three series from a `design::AsBuiltAnalysis`: left and right deviations via `design::Deviation` at positions 1 through N − 2, and the left-minus-right difference at 0 through N − 2. `AsBuiltHalfRangeDb` and `DrawAsBuiltChart` take that same type. The types and `Deviation` are moving to a `circuit` layer, and the header now includes `circuit/as_built.h` in place of `design/as_built.h`. So this file only needs its qualifiers changed: `circuit::AsBuiltAnalysis` and `circuit::Deviation`. The loop bounds, colours, line modes and series names stay the same. I could add a namespace alias or a using-declaration, but writing `circuit::` in full keeps it clear which layer the code leans on. It also matches the in-circuit chart and the page/table code, which use `circuit::CircuitAnalysis`, `circuit::PositionColumn` and similar. The text helpers such as `StringHeading` and `FittedText` go to `circuit_text`, and the in-circuit chart still uses `design::kMinPositions`, so `design` is not gone entirely.

Every declaration and definition has to change together, or the chart header and this file will name different types and fail to link. Callers in the window table model and the page builder need the same switch. Behaviour should not change at all, so the existing chart tests should pass once their own qualifiers are updated. A good check is that `AsBuiltHalfRangeDb` returns the same value as before on a fixed analysis, and that the recorded surface output is unchanged.